Decoding text in Windows-1255 or Windows-1258 can lose the last letter. iconv joins a letter with the marks that follow it, so it holds that letter back until it sees the next byte. When the caller says this is the last piece of the text, the held letter is never given out. Worse, it can come out at the start of the next, unrelated text decoded with the same decoder. A final call should give out everything and carry nothing into the next text.

Today CharsetDecoder::Decode loops over the input with iconv into a 4096-byte buffer. It packs each produced byte pair into char16_t. On an error it either continues (E2BIG), waits on a cut character, or skips a bad byte and resets the state. It never flushes the converter, so the `last` flag does nothing for pending output. For joining code pages, iconv keeps the final base letter in its state. Input like "\xE0\xE1" in 1255 yields only the first letter, and the held one can leak into the next Decode on the same decoder.

The fix is to make the flush call iconv(cd, nullptr, nullptr, &outPtr, &outLeft) when `last` is true, and emit what it writes. That also resets the state. To avoid repeating the byte-pair packing, I'll move it into a small lambda used both in the loop and after the flush. A plain reset with all-null arguments is not enough: it would clear the state but drop the letter. The flush output is at most a character or two, so one buffer is enough.

A test should cover both code pages: two plain letters, a letter joined with its point or accent, and a plain trailing letter. It should check the full text and the returned byte count, then decode "b" on the same decoder and expect exactly "b", so that no held letter leaks into it.